The canonical-form check in packKod formats the packed code to its full fixed width, padding it with blanks, only to trim those blanks off again before comparing. This is wasted work on a path that runs for every code packed. I want a way to get the formatted code text without the fill blanks, and I want the canonical check to use it. The padded output that other callers rely on must stay exactly as it is today.

FormatPackedKod builds the code text in R and, at the end, passes it through detail::filledUp to reach kFormattedWidth. ClGetKod::packKod calls it, takes trimmedView of the result, and compares that against A, also rejecting text that ends in '-'. So the padding is produced and then thrown away. I'll move the body into a function that returns R as built, and make FormatPackedKod a thin wrapper that applies filledUp to it. The padded result stays the same, and packKod switches to the unpadded function. Trimming the unpadded text should give the same view as trimming the padded one, as long as filledUp only appends blanks. I still need to confirm that it never cuts text longer than the width, because if it does, the comparison result could change for long codes.

While in the body, I'll drop the allocations in the kind-4 branch. Today it builds strings with part() and copies them again through text::leftTrimmed. A small local left-trim over string_view, together with detail::partView, does the same job. The unpacked number lives in a named std::string first, so the view never points at a temporary. I need to check that text::leftTrimmed treats the same characters as blank as the local helper does, which is every byte up to 32. Otherwise the output changes for odd inputs.

Tests should check three things. FormatPackedKod must equal the unpadded text filled up to width, for every kind. The kind-4 output must not change for a blank prefix, a blank number, and the fully blank kBlankPrefixAndNumber case. packKod must accept and reject exactly the same codes as before, including codes that end in '-'.